Running pelmo_make_samples without a folder only prints a terse one-line usage and exits with 1. There is no --help, and a mistyped option is reported only as "unknown argument" with no guidance. Worse, if an option comes before the folder, such as "--no-bench out", the option is silently taken as the folder name. I want the tool to behave like the GUI's usage handling. --help or -h should print a full description of the options and exit 0. Misuse should explain what went wrong, print the usage to stderr and exit 2, so scripts can tell a usage error from a runtime failure.

Today main checks only that argc is at least 2. It then takes argv[1] as the folder and walks the remaining arguments. Anything it doesn't recognise prints "unknown argument" and returns 1, which is the same code as a real failure. A leading option is never caught: "--dpi 600 out" makes a folder called "--dpi". I'll put a full usage text in an anonymous namespace, describing --dpi (10..1200, default 300), --no-bench and --sheet WxH with its ranges. A small usage_error helper prefixes the message with the program name, appends the usage, writes it to stderr and returns 2. That matches what the GUI's run_usage_mode does.

Before the existing parse, I'll do one pre-scan over all arguments. It honours --help/-h by printing the usage to stdout and returning 0. It rejects any other dash-prefixed token except --no-bench, --dpi and --sheet as an unknown option. It has to skip the value after --dpi and --sheet, because that value may begin with '-', for example a negative dpi. That case should reach the existing range check rather than be called an unknown option. A lone "-" is not treated as an option, since the check needs more than one character. Because the scan runs left to right, an unknown option that comes before --help wins. After the scan, an empty argument list reports "no folder given", and a dash-prefixed first argument reports that the folder must come first. The existing loop's "unknown argument" branch, which is now reached only by stray plain words, goes through usage_error too. I'll also rewrap the long write_sheet_artwork loop header.

If --dpi is the last argument, the pre-scan's skip just ends the loop. How the main parse handles the missing value still needs a look. A test should run the tool and pin down several things: --help and -h give exit 0 with the usage on stdout and nothing on stderr. An unknown option, a missing folder and a leading option each give exit 2 with the matching message. "out --dpi -5" gets past the option check and fails on the dpi range instead.